The serial fault-injection tests do not check what happens when the module's answer arrives very slowly, one byte per millisecond. They should, because a reader that only copes with whole or chunked answers could time out or misframe on a trickle. The test file also carries dead leftovers: unused includes and a flag that nothing reads.

In DeliverStream the writer thread sends the stream in random-sized chunks through module.Write. It sets `failed` when a write fails, and it sets `written` once it finishes. The main thread pumps until `lastSeen || failed` within 120s and then joins the writer. Nothing ever reads `written`. Since join already waits for the writer to finish, I drop the flag and keep `failed`. The `<fstream>` and `<sstream>` includes also look unused in this file. I remove them, but a build is needed to confirm nothing else in the file depends on them.

The new case I want is an answer delivered a byte a millisecond. That way each read on the dialog side probably sees a single byte, and framing has to reassemble the answer across many reads. The test should pin down that every frame is still recognised, with no timeout firing mid-answer. Total time must stay well inside the pump deadline. I also update the header comment so the listed scenarios include this one.